Free helper functions in the vonel namespace mix naming styles. KeyAt, RewardedScore, DecayedScore, CurrentLocalDays, IgnoreWheel, LoadHelpDocument and ScoreFile's ReadScores are capitalised, unlike the lower-camel-case helpers beside them such as isBlackKey. They should follow one convention so call sites read consistently.

The key map header declares isBlackKey in lower camel case, but KeyAt, its sibling, starts with a capital. The score helpers RewardedScore and DecayedScore do the same, as do CurrentLocalDays, IgnoreWheel, LoadHelpDocument and ScoreFile's ReadScores, judging by how Form1 and NoteDraw call them. I am renaming these to lower camel case and leaving their signatures and bodies untouched, so behaviour stays identical. BuildKeyMap stays as it is here. The class member handlers keep their capitalised names too, such as NoteDraw::DrawNote, LoadScores, and Form1's HScroll1_Change and HandleKey. Those read like event and form-member names, and I don't want to widen this pass.

For keyAt, the declaration and definition in the key map files, the call in Form1::Image4_MouseDown, and both calls in the TestKeyMap tests all have to change together or the build breaks. The other renames follow the same rule: every caller and declaration moves in step. The hit tests need no new assertions. They should keep passing unchanged under the new name, which shows that the rename changed no behaviour.